The HTTP download client only understands a body framed by a plain Content-Length or ended by a clean close. A chunked response is treated as an unframed body, a 1xx interim reply is taken as the response itself, and a Content-Length that is not plain digits is ignored, so the body is read until the connection closes. Servers that send chunked bodies or odd headers can leave a wrong file in the folder or report a wrong outcome. The client should decode chunked bodies, skip interim replies, report heads cut short as resets, and reject bodies whose end cannot be known.

Today the request reads the head, then takes the body length from a Content-Length helper. That helper returns -1 for an empty value, for one longer than 18 characters, or for anything that is not plain digits, and -1 means "read until the close". So "+3000", "0x100", "-1" or a huge number all fall back to close-delimited reading, and two differing Content-Length headers are never noticed. Transfer-Encoding is not looked at, so a chunked body would be written with its chunk sizes and CRLFs. Any status ends the head wait, including 100 Continue. A head cut short by a close, or a first line that is no status line, has no clear outcome either.

The fix lives in the request code. After each complete head it loops: a 1xx other than 101 is dropped and the next head is read from the remaining bytes. A response whose first line has ended with no status gives status 0 right away. Framing then comes from one decision over the status and the headers. A Faulty result fails with EBADMSG. Chunked decoding writes only the chunk data to the file. Transfer-Encoding chunked wins over a Content-Length, and a coding list like "gzip, chunked" cannot be decoded, so it is faulty. A Content-Length must be digits only. A list of equal values such as "3000, 3000" counts once.

This test table has to grow with that, and its present shape cannot. Each row holds an optional length, a byte count sent, and an extra string for bytes past the length, and `Reply()` builds the response from those. A chunked reply, an interim reply before the real one, a head cut before its empty line, or a header like "Content-Length: 0x100" cannot be written that way. I could add more fields, but each new framing would need its own. So each row carries the raw reply string the server sends, plus a `saved` field for the file after "OK". What the server sends and what lands on disk now differ, because chunked framing is removed. The old rows become `Head(...) + Body(...)` strings with the same endings and outcomes.

For the new rows I need a small chunk encoder. It writes each chunk's size in hex with snprintf's %zx, which needs <cstdio>, then a zero chunk, an optional trailer, and the closing CRLF. I also need a chunked head builder and a builder for a head with a raw Content-Length value. A shared constant for the cut head avoids repeating it across the reset, close and TLS variants.

The outcomes to pin down are these. A head cut by a reset, by a close, or by close_notify over TLS is ECONNRESET, and so is a status line alone, or a 100 Continue and then a close. Only a close before any byte, or a status that is not three digits such as "2e2", gives the "0:" log line. A reset before any byte is still a reset. Chunked bodies are saved decoded, whether they end by close or are kept open with a trailer and bytes past the end. The client closes at the last chunk, as it already does at the length. Over TLS it sends close_notify. A chunked body cut mid-stream, or missing its last chunk, is a reset. A chunk size that is not hex, a chunk longer than its size, an undecodable coding, and the bad lengths (plus sign, hex, negative, beyond any file, two that differ) are EBADMSG.

In every failing row the earlier file must stay untouched, and nothing else may appear in the folder. The existing checks on the file's content and on the entry count cover that once the expected content after "OK" comes from `saved`.